Scripts in the movies we play call MovieClip methods that the player doesn't provide. attachMovie, createEmptyMovieClip, getDepth, getNextHighestDepth, getInstanceAtDepth, swapDepths, getBytesLoaded and getBytesTotal all come back undefined. Clips a script would build from the library or create empty never show up. Depth bookkeeping does nothing. Preloaders that compare loaded bytes with total bytes stall forever.

These methods should behave as scripts expect. New clips should land at the requested depth and take an init object's properties. They should survive the timeline moving on. Preloaders should see the whole movie as already loaded.

Today the MovieClip prototype has removeMovieClip, duplicateMovieClip and toString, and nothing for making clips or arranging them by depth. Any script that calls attachMovie or getNextHighestDepth gets undefined, and the frames it builds stay empty. A common case is a loop that attaches a library symbol at ever-higher depths. The ClipHost interface has nothing to hand these requests to either. So I need new virtuals there: Attach, Depth, AtDepth, NextHighestDepth and SwapDepths. The sprite instance implements them and passes attaching to MovieState, the same way Duplicate and Remove already do.

Depth numbering is the main subtlety. Scripts count depths from -16384, while the display list keys are unsigned 16-bit values starting at 0. I'll add a single offset constant and convert at the host boundary, so the script layer only ever sees script depths. Any depth that falls outside 0–65535 after the offset gets a null result instead of wrapping. getInstanceAtDepth does the same range check before it looks anything up.

attachMovie and createEmptyMovieClip are the same operation. One looks an export name up in the movie's exports and requires the character to be a sprite. The other uses an empty name and gets a one-frame timeline with nothing on it. I'll route both through one Attach with an empty name meaning "empty clip", rather than adding a second host method. Whatever already sits at the target depth is unloaded first. The usual display-object and nesting limits still apply, and a missing symbol gives null, so the script sees undefined. On the script side, attachMovie's optional fourth argument is an init object whose enumerable properties get copied onto the new clip. A small helper does that copy and wraps the result. createEmptyMovieClip passes no init object.

Clips made this way must outlive timeline changes. Right now Goto unloads every object from the previous display list that the new frame doesn't place. So I'll keep entries at depths at or above the offset if the new frame hasn't claimed that depth, and only unload the rest. That offset is exactly where the script depth range that starts at 0 begins.

swapDepths takes either a number or another clip. With a clip, I swap only when the two share a parent, and I use the other clip's depth. With a number, I take the argument as a number and ignore NaN and infinities, so `swapDepths(undefined)` doesn't swap to some garbage depth. For getBytesLoaded and getBytesTotal, the whole movie is already in memory. I'll have both return the same value, the clip's total frames. The absolute number doesn't matter to preloaders, only that loaded equals total.

Tests should pin down the following:
- attachMovie by export name produces a named, visible clip at the requested depth.
- Init-object properties show up on the new clip.
- An unknown export name yields undefined.
- createEmptyMovieClip gives a clip with one empty frame.
- getDepth reports script depths, and getInstanceAtDepth finds the clip again.
- getNextHighestDepth moves past attached clips.
- swapDepths works with both a number and a sibling clip.
- Attached clips persist after a goto.
- getBytesLoaded equals getBytesTotal.